Programs we start detached end up in a fresh session, but they do not lead it. Servers expect to lead their own session, as a daemon does. The Firebird server launched this way often leaves SIGTERM unanswered for about a minute, which stalls shutdown. Started programs should each lead their own session.

SpawnDetached double-forks. Today the middle child calls setsid and then forks the grandchild, which runs ExecChild. So the session is new, but its leader is the middle process, which exits. The program itself lives in a session whose id is not its own pid. Firebird's server, started inside another session, often takes a minute to react to SIGTERM. Daemons expect to be session leaders, so the grandchild should call setsid itself, at the top of ExecChild. setsid is async-signal-safe, which fits the rule stated for that function. The grandchild is a fork of the middle process and so not a process group leader, so setsid succeeds. The middle child no longer needs its own setsid, and I drop it. I do not think a third fork is needed. It would only undo leadership, and leadership is what we want.

The header comment should now say "leader of a new session". The process test currently checks the session only by asserting that getsid of the child differs from ours. That check is too weak. It should assert that getsid(p.pid) equals p.pid. The ppid check, which shows the program was reparented, stays as it is.